Computing the genesis state root for a very large allocation still does part of its work on a single thread. Before any worker starts, the whole account map is listed into one array, and a buffer holding every account's leaf is zeroed in full by one thread. Both costs grow with the allocation and sit in front of the parallel part. For big devnet allocations this is wasted start-up time and memory traffic. I want the root computed with these serial steps gone, giving exactly the same root for random addresses, addresses counted up from 1, and mixtures of the two.

Today `AllocRoot` walks the `GenesisAlloc` map once to gather a vector of pointers to its entries. It then builds `std::vector<AccountLeaf> leaves(accounts.size())` and hands index ranges to at most 64 parts through `trie::ParallelFor`. `AccountLeaf` has a default member initializer on `size`, so it is no longer trivially default constructible. Value-initialising the vector therefore zeroes every leaf, 32 bytes of key, the size byte and the 110-byte encoding, all on the calling thread. For a large allocation that means one thread touches every page of a big buffer, and one serial pass over the map, before any hashing begins. The workers overwrite all of it anyway.

I want each worker to find its own share of the map without the pointer list. A map iterator can't be advanced by index cheaply, but `lower_bound` can find an address, so I'll split by address value rather than by count. I'll take the first and last keys, skip the prefix they share, and read the next eight bytes as a `uint64_t` window, padding with zeros past the end of the address. Then I'll cut the span between the two windows into `parts` equal widths. The product `(last - first) * j` can overflow 64 bits, so it goes through `unsigned __int128`. Each cut is rebuilt as an address: the shared prefix from `lo`, the window bytes from the cut value, and zeros after. Its `lower_bound` becomes the start of the next range. The cut values never decrease, so the ranges are disjoint, in order, and together cover the map. Skipping the shared prefix is what makes counted devnet addresses work: they share about twelve leading zero bytes, and the window then lands on the bytes that actually differ.

Equal widths don't give equal counts. I'll drop the shared leaf array and give each part its own vector of leaves. Each reserves about a quarter more than its share, plus 16, and fills itself with `emplace_back`. I'll drop the initializer on `size`; `emplace_back()` still value-initialises, and so zeroes, each leaf, but on the worker that adds it. Every field is written right after, so nothing stale is read, and the first touch of each page happens on the worker that fills it. I'll keep the reserve slack modest because, where huge pages back the heap, reserved pages probably count toward peak memory. A part that ends up denser than its share just reallocates. I'll raise the cap on parts to 256 so uneven ranges balance better across workers.

Edge cases. With a single account, `lo` equals `hi`, `shared` becomes `AddressLength`, and both windows are zero. But `parts` is 1 then, so there are no cuts. More generally, when many cuts coincide some parts are simply empty, which is harmless. A counted run mixed with a few random addresses puts most accounts into one range. That part grows past its reserve and does most of the work, which costs speed but not correctness. The out-of-range balance check via the `outOfRange` atomic is kept as it is.

After the workers finish, I'll build `order` by walking the per-part vectors and taking pointers into them. They don't grow any more at that point, so the pointers stay valid. Then `SortByKey` and `trie::HashSorted` run as before, and the root no longer depends on how the map was split.

The test should pin that down: `AllocRoot` must equal the committed state root for allocations large enough to use several parts. It should use random addresses, addresses counted up from 1, and a mix where every eighth address is random and the rest are counted. Those spreads exercise the shared-prefix window, the skewed split and the growth past the reserve.